When the session ends (log-off or shutdown) and a sheet's text cannot be saved, for example because the memo folder's drive has gone, that text is lost. No one is there to answer a question at that moment. The text should survive the shutdown instead. At the next start it should come back as a memo, with a notice saying so.

Today saveSheet reports an unsaved sheet through reportUnsavedSheet and returns false. For a blank new-memo sheet whose file could not be made, it just returns the result of startNewMemo. During saveForShutdown nobody answers anything, and the window is then destroyed, so the typed text vanishes. I want a helper, keepAtShutdown, that runs only when ending_ is Ending::ShuttingDown. It encodes the sheet text with memofile::encodeMemo and stores it through a new rescued::keep in the data folder, not the memo folder, because the memo folder may be the thing that is missing. Retrying or prompting is pointless at log-off, so keeping is the only option. It has to be called on both failure paths: the failed retry of startNewMemo and the failed save.

FormCreate then needs rescued::restore into settings_.memoFolder. This runs after recoverJournals and before rescanMemoFolder. It lists the restored paths in a new KeptTextsBack message. The test deletes the memo folder, calls saveForShutdown, and checks three things at the next start: the prompt appears, exactly one memo file exists, and both the file and sheet memMemoM1 read "typed text".